The weekly planner view has no help text of its own. It is missing from the printed manual, and the agenda chapter never points users to it. Someone opening the planner for the first time has nothing to read. The agenda chapter, which the main overview reuses, should mention the planner. The planner should get its own short chapter titled "Planning settimanale". That chapter belongs in the manual right after the appointment grid chapter and before the appointment card chapter. The help-text tests should keep guarding titles, paragraph counts, chapter placement and the quoted first-access password after the text grows.

Today the test suite pins the help texts tightly. The main help has 65 paragraphs and the agenda chapter has 7. The main help reuses the agenda chapter verbatim as paragraphs 44–50 (1-based). The eleven appointment-card paragraphs follow at 51–61, and paragraph 64 quotes the first-access password. The manual is a fixed list of eleven help texts: main, agenda, appointment grids, appointment card, archive export, clients, employees, working hours, contract, contract export and backup. Nothing covers the weekly planner.

I want the planner documented in two places. First, the agenda chapter gets one more paragraph that introduces the planner, so it grows from 7 to 8. Second, the planner gets its own five-paragraph chapter titled "Planning settimanale", declared in a new header under appointments next to the agenda and archive help. I prefer extending the agenda chapter over writing a separate paragraph into the main help. The main help already embeds the agenda chapter, so one edit reaches both the standalone agenda help and the overview. This probably accounts for the main help going from 65 to 66 with nothing else touched there.

That one extra paragraph shifts every index after the agenda block. The agenda still starts at 0-based index 43, but it now spans 8 entries, so the card block moves from index 50 to 51. The paragraph just after the card block, which must not belong to the card, moves from 61 to 62. The one just before it moves from 49 to 50. The boundary check before the agenda stays at index 42, since the start does not move. The password test must now read index 64 instead of 63. If I miss that, the test would pull the wrong paragraph. The regex might then fail to find a quoted string, or worse, match some other quoted text. The comments stating 1-based ranges need to follow the new numbers, or they become misleading.

The manual list in the other file gains the planner chapter after appointment grids and before the appointment card. That makes twelve entries, and the expected list in the test has to mirror that order exactly, since the test compares element by element after checking the size. Placing the planner next to the grid view keeps the appointment-related chapters together, in the order a reader would meet those screens.

In the data-driven title test, I add a row for the planner with its title and 5 paragraphs, and update the main and agenda rows to 66 and 8. The test file also needs the new header included, alongside the other appointment help headers.

The tests should pin down several things. The planner chapter's title and paragraph count must be checked. The agenda chapter must sit intact at its position inside the main help, with the paragraph before it still foreign to it. The card chapter must stay contiguous right after the agenda, with foreign paragraphs on both sides. The password paragraph must still quote a password that opens the shipped store. The manual must list the twelve chapters in the new order. Together these catch a planner paragraph landing in the wrong chapter, or an index drifting silently when the text grows again.